The Batch class carries the whole ReplayGain album-wait machinery inside itself. That includes the run queue, the per-file lookup into runs, separate counters for waiting and grouped files, and the grouping, starting and ending of each album's measurement. Batch is already large, and this bookkeeping is easy to get wrong. The album-gain wait should be its own unit that Batch only feeds and listens to. Behaviour must stay the same: files wait for their output folder's album, are measured together, and stop or cancel as they do today.

Today Batch keeps a deque of GainRun objects, each owning a ReplayGainStep, the ids in group order, a map from the .wv path to the id, and started and stopped flags. It also keeps gainOf_ to map a file to its run, plus gaining_ and gainWaiting_. waitForGain bumps both counters. startGains collects waiting files per output folder, skips folders still unfinished, and hands the rest to groupGains. After that, startGain and gainEnded drive each run. cancel looks a file up in gainOf_ and checks started to decide whether its gain has begun.

I want that state behind a separate object, an AlbumGainWait owned as gains_ and built with the options and shell. Batch passes it each file's id, gain path and output folder from waitForGain. startGains only asks whether anything is waiting and works out the unfinished folders. cancel asks whether a file is already being measured. The tool signals get forwarded through connect, and one ended signal carries a list of per-file ends and whether a slot was held, into gainEnded. gainMode takes a DropAction instead of an Entry, probably so the new object can ask it without seeing Entry. gaining_ stays in Batch because it counts files in FileJob::Stage::Gaining, which is Batch's own stage bookkeeping.

The rest of the implementation file needs the same rework. That covers stopGain, the rest of startGains, and gainEnded settling each file and releasing the slot. The stop rule also has to hold: one stopped file stops its whole album. Tests should cover several things: a folder measured only once all its drop files are done, cancel treating unmeasured files as not yet begun, a stop taking down the whole album, and busyTargets_ and gaining_ being released exactly once per file.